Running korvan-controller with --version should print the version and exit at once, without needing a display. If that output cannot be written, for example because stdout is a full disk, it should exit with a failure code instead of claiming success. Scripts and packagers rely on that exit status.

The test for ending at once is data-driven. Each row gives the arguments, the exact stderr expected, and an exit code, and the process is launched with a controlled environment. The only row I can see covers the case where no display is reachable, which must exit 1 and point to korvanctl. Nothing pins down --version: that it ends at once, writes nothing to stderr, and returns 0. Nothing checks that a failed write of the version text is reported either.

I am adding two rows. One expects empty stderr and exit 0. The other uses the same arguments but redirects standard output to /dev/full, so every write fails, and expects exit 1. I branch on the data tag instead of adding a column because only one row needs a redirection. Empty stderr in the failing row means the program signals the failed write only through its exit status. The program itself probably needs to flush stdout and check for errors before it returns. That still needs a look.